On high-DPI screens the custom window frame of TForm looks blurry. The caption text, gradients and the caption icon are painted into a picture that has one pixel per logical pixel, and that picture is then stretched up to the screen's scale. The frame should be rendered at the window's device pixel ratio so it is sharp at any scale factor. It should also stay sharp when the window moves to a monitor with a different scale. Code that draws on the frame through the form's device context should keep working, with the same logical coordinates.

Right now takeDC and paintFrame both reallocate frame_ whenever its size differs from the widget's size(). That is in logical pixels, and the image is created as Format_RGB32 with no device pixel ratio. paintButton likewise compares frame_.size() against size(). The icon is requested from windowIcon().pixmap with a fixed ratio of 1.0. paintEvent then draws frame_ at 0,0 with a QPainter on the widget. On a screen with a ratio above 1, that draw upscales a low-resolution image, so everything in the caption is soft.

I'll pull the reallocation into one helper, frameReady, used by both takeDC and paintFrame. It sizes frame_ to the window's size times devicePixelRatio(), rounded up with qCeil so a fractional scale never leaves a missing edge column or row. It then sets the image's device pixel ratio. Because the ratio is set on the image, QPainter on it keeps working in logical coordinates. Callers that took the DC and drew frame layout rectangles need no change, and drawImage in paintEvent maps it back at logical size.

I considered scaling the painter by hand instead. That would leave every consumer of framePicture() and every copy of a region to do the conversion themselves. The ratio-tagged image is the cleaner contract, and the header comment should say so.

paintButton must not draw into a stale picture. Its guard therefore compares against the same pixel size and also checks that the ratio still matches. The icon is fetched at frame_.devicePixelRatio() so it comes back with enough pixels.

Moving to another screen changes devicePixelRatio() without necessarily resizing the widget. So paintEvent checks for a ratio mismatch and posts a frame repaint. That paint still shows the old image once, and the next one is correct.

Other pieces have to follow. paintCaptionBar should draw the icon into the logical rectangle with smooth scaling rather than comparing its pixel size to the logical one. TCanvas::copyImage must copy device pixels under a logical rectangle and keep the ratio on the result. The pixel-alignment code also paints through these images, and its behaviour at fractional ratios probably needs a look.

Tests should pin down a few things. At ratios 1, 1.5 and 2, framePicture() should have ceil(size × ratio) pixels and carry the matching ratio. Text and layout positions in logical coordinates should be unchanged. A ratio change without a resize should trigger a repaint and a new frame of the right size. copyImage of a rectangle at ratio 2 should return twice the pixels, tagged with ratio 2.